When a replayed click lands outside the console, the editor still treats it as a click on some cell, which can move the cursor or start choosing an area. Clicks with no cell under them should be ignored, so the cursor, typing and area selection are left untouched.

The mouse handler probably turns the click's position straight into a row and column without checking the console's size. It may clamp that position to an edge cell, or it may read past the grid. Either way, a click beyond the console ends up acting on a cell. The console seems to be 90 columns wide, since the toolbar test fills columns 1 to 90. So column 91 is just past the last column, while row 40, column 100 is far outside. I want to check both cases. I am not assuming how many rows there are.

Clamping to the nearest edge cell looks like the obvious fix, but I reject it. Nobody aimed such a click at that edge cell, and it would still move the cursor or start an area. Mapping a position to a cell should report "no cell", and the click should then be dropped before any area or cursor logic sees it. I also need to check that other paths, such as the right-click that confirms for the menu, use the same mapping.

The test replays both out-of-range clicks and then types x. The x must appear at row 10, column 40, the cursor must end at row 10, column 41, and area.r1 must stay 0, which shows no area was started.